The Serial Ports dialog (Configuration > Serial Ports...) lets me map Comm1–Comm4 to device paths, but it gives no way to find out which physical board sits behind each path or what it holds. After sending a show to a board, I'd like to be able to ask the connected boards from the same dialog, and see per port what firmware answers, at what baud, and what show is stored. The dialog must stay responsive while boards that reset on open wake up. The host's own line should be released for the question and given back afterwards.

Today the ports dialog only builds a grid of path fields per Comm port, plus an access hint and the OK/Cancel buttons. It never talks to the hardware. The app often already holds one of those devices open through its own host line, so the dialog can't just open the path itself. It needs a way to ask its owner to let go of the line and take it back later. I'll give the dialog an opt-in entry point, enableProbe(baud, holdLine). It shows a hidden "Ask the boards" button, so the dialog still works unchanged where probing isn't wanted. The DesktopIntegration caller supplies the callback, and that callback can release and restore the line through the existing board-release helpers.

Probing is slow. Boards that reset when their port opens need about 2 s before they listen, so I pass a 2000 ms wait to board::probeDevice for each non-empty, non-virtual path. That can't run on the GUI thread, so it goes on a std::thread. The button is disabled while the probe runs and the result label shows "Asking...". The worker builds the text and posts it back with a queued invokeMethod, guarded by a QPointer. A QPointer is the right guard because the user may close the dialog mid-probe. holdLine(true) must run even if the dialog is gone, so the line is always restored, and only the label and button updates are skipped. The destructor and a repeat click both join any earlier prober so no thread outlives its owner. When the dialog is gone, the callback is invoked with the dialog as context, so I should check whether it still fires at all. If nothing qualifies, the label reads "No device to ask."

A test should open the dialog against a scripted pty board and click probe. It should check that the first result line names Comm1 with the firmware, baud and stored step count. It should also confirm the button comes back enabled and the host line is open again after the dialog closes. The test will need probeButton() and probeResult() accessors in the header, along with the new members.